The D3D9 deferred renderer has no shadows and no anti-aliasing. Spot lights light every surface inside their cone, even surfaces that other geometry should hide. The tone-mapped image also goes straight to the output with hard, jagged edges. We want spot lights to cast soft shadows from the scene's casters, softened further when the quality setting asks for it. We also want an optional anti-aliasing pass on the final image when it is turned on. The renderer should fail clearly at startup on adapters that cannot provide a suitable shadow render target.

Right now spotLight takes only the camera and the light. It shades with spotVs/spotPs and never checks for occlusion, so nothing in the pipeline can say a pixel is in shadow. After the transparent pass, toneMap writes the final buffer directly into the output target, and no step after it could smooth edges. I need a shadow map per spot light, a way to fill it, and a post step that reads the tone-mapped image.

For shadows, I give the pipeline its own shadow map, a second blur map of the same size, a depth buffer, a ShadowMapVisitor to collect casters, and a spot camera. renderSpotShadow renders the casters from the light, and drawCasters does the drawing. drawCasters takes view, viewProj, an inverse range and a staticOnly flag, so depth can be stored normalised and static geometry can be handled on its own. I choose a two-channel format such as G16R16 because it leaves room for depth plus a second moment for soft filtering. blurShadowMap makes two passes of seven taps, across into the blur map and then down back into the shadow map, so the result ends where spotLight reads it. spotLight gains a shadowMap pointer, and null means an unshadowed light, so lights that need no shadow keep the old path. The format is the first of G16R16, G16R16F and A16B16G16R16F that CheckDeviceFormat accepts as a render target. If none qualifies the constructor throws. I would rather fail loudly than render wrong depth. shadowFormat() and shadowMap() are exposed so the renderer side can inspect them.

For anti-aliasing, fxaa(source) reads the tone-mapped texture and writes into the bound target. The renderer points toneMap at an intermediate target first and then calls fxaa into the real output. When anti-aliasing is off, the old toneMap-to-output order stays. While I'm here, queueDebugLines gives entities a way to draw tangent frames or normals for debugging.

The programs struct needs spotShadowPs, blurVs/blurPs and fxaaVs/fxaaPs, loaded from the lights and post shader files. The shader sources themselves probably need the matching entry points. Tests should pin down the format fallback order and the throw when no format is supported. They should also check that spot lighting with a null shadow map matches the current output. Finally, the FXAA path should leave the viewport restored to the window afterwards.